Nothing guards how good the set generator's results are. A change to the search could shrink the sets it finds on the common bands and every test would still pass, as long as the sets stayed clean. The exhaustive search on small bands also needs checking: when the generator says its set is the largest possible, that claim should be verified independently. A proof should end the search early, and a large band should never get one. These checks must give the same result on any machine, however loaded it is.

The current tests check that conflicting locks are kept and reported, and that a target, a time budget or a cancel each ends the search. None of them says how many carriers the generator reaches. A quality regression would therefore slip through unnoticed. I want a floor for each band and rule set that matters: band 14, band 11 and band 34 under spacing plus third-order two-transmitter rules, and band 34 under a tighter mix. Each floor is the largest set known for that case, and 23 on band 14 is the optimum.

I bound the search by iterations rather than wall time. I set timeBudgetMicros to 0 and give a fixed count, so the default seed makes the run repeatable on any machine. A real time budget would make the test flaky under load. The count is meant to be what one second buys on a slow, shared machine. I take the lower of the figures I saw, so the test asks no more than a loaded machine reaches. The bench should time the same targets in one second, which keeps the number honest. Target is set to 99 so that reaching a goal never stops the search before the iterations run out.

For the proof I need an independent answer. A recursive walk adds channels in order and descends only while IsClean holds, so it finds the true maximum. This is only affordable when the sets stay small. That is why the test uses a wide 2500 kHz spacing on band 14, which keeps the walk short. Against that answer I check three things: proven is true, the set size equals the walk's maximum, and the iteration count stays below the 200000 budget, since a proof ends the search.

The opposite edge also matters. On band 34, even with the same wide rules, a 300-iteration budget must not produce a proof. The new save and restore of counts on the channel state, for walking back in reverse order, is probably what keeps the exhaustive search fast enough to finish well inside that budget.